The thread-count setter accepts any count of at least one. A huge count, in the tens of thousands, exhausts the OpenMP runtime and kills the process, and far more threads than cores only slow launches down. Excessive counts should be refused with a clear error instead.

Today setNumThreads only rejects counts below 1 and stores anything else in threadCount. Nothing stops a caller from asking for something absurd like 50000. The OpenMP runtime then gives up and ends the whole process rather than throwing anything we could catch. I want the bound to depend on the machine, so I'll cap the count at 4 × std::thread::hardware_concurrency(). That call can return 0 when the core count is unknown, so I clamp it to at least 1. I compute the limit as long long so the multiplication can't overflow.

I'll put the check in a detail helper, checkedThreadCount, next to the profiling helpers, and have setNumThreads store whatever it returns. It throws std::invalid_argument naming the range, the core count and the rejected value. Bad input leaves the stored count unchanged. Tests should pin down 0, a negative count, 1, the exact limit, and the limit plus one.